The CliNotifier test for a sent notification that is taken but not yet handled sleeps a fixed time and then checks that the engine has not returned. On a slow machine the engine may not have waited at all in that time, so the test proves little. It should prove that the engine really keeps waiting until the notification is handled.

Right now the ASentNotificationReturnsOnlyWhenHandled test sleeps for 3 * CliNotifier::kAbandonPoll and then expects `returned` to be false. It never looks at whether the engine thread actually polled its abandon predicate during that time. If the scheduler starves that thread, the assertion passes without testing anything. If the machine is fast, the sleep length is arbitrary anyway. I want the test tied to the engine's own activity rather than to wall time, which is in line with the move away from fixed sleeps in the other tests.

So the abandon lambda will count how often it is called, in an atomic. After taking the event, the test records the current count. It then polls in steps of kAbandonPoll / 4 until at least three more checks have happened, with a cap of 2000 iterations so a hang cannot run forever. It asserts that the three checks were reached, and only then that `returned` is still false. This pins down that the engine went around its wait loop several times without returning. Handling the event must still end the wait, and the join confirms that.